The relay can only pull from local directories and file:// URLs. Any http:// or https:// source is turned away with "network sources are not supported yet". Mirrors are usually served over HTTP, so upstreams reached that way need to work, with real network failures such as an unreachable host reported as such. Only schemes the relay truly cannot speak, such as ftp, should still be refused, with a message that names the schemes that are supported.

At the moment, RELAY_NETWORK_SOURCE is returned for every http:// or https:// URL. The status table says "network sources are not supported yet", and the SourcesAreTriedInOrder case expects that status for an http URL. Once OpenSource can build an HTTP source for http:// and https:// URLs, that status only applies to schemes the relay does not speak. I keep the code rather than adding a new one. I reword its message to "only file, http and https sources are supported", and the lifecycle test has to check that new text. gopher:// still yields RELAY_BAD_SOURCE, so probably only some other network schemes such as ftp map to RELAY_NETWORK_SOURCE. That mapping still needs a look to confirm.

In the test, the plain http URL now has to fail the way a real transfer fails. I point it at 127.0.0.1 port 9 so the connection is refused quickly. Unproxied, CURLE_COULDNT_CONNECT becomes RELAY_HOST_UNREACHABLE, and that is what the case should expect. An environment proxy could change this to proxy-unreachable, so that is worth keeping in mind. I add an ftp:// case so the rejection of unsupported schemes stays pinned. The ordered case with network, missing and a good url should still end in RELAY_OK, because a failing source falls through to the next one.